After a PWM tag is written, the program's in-memory copy of the PWM block (block 248) is not in the byte order that reading a tag produces. Saving that configuration to a BIN file and opening it later therefore gives the wrong PWM period and current, and writing the opened configuration to another tag does not reproduce the original block. A written configuration should behave exactly like one that was read back. Write, save, read a different tag, open the file and write again should show the same period and current and leave both tags with the same block 248.

The engine keeps two views of a written PWM tag. The tag receives block 248 in wire order, where each 16-bit word is sent low byte first: for 350 of 700 mA at period 1000, the block is E803F481, with period 1000 first and then pulse 500 with bit 0x8000 set. The existing test then requires image_v2 at offset 248 to hold the same E803F481. A tag that is read back, though, probably lands in image_v2 with each word's bytes swapped (03E881F4). So after a write the image holds data that the read-side decoder does not expect. Nothing on screen shows this until the image leaves memory, which is why the current test passes.

It surfaces when the image is saved with actionSave_BIN_configure and reopened with actionOpen_BIN_configure. The open path probably decodes block 248 the same way as a fresh read, so a file saved straight after a write yields a nonsense period and current. Writing that to a second tag spreads the corruption. The fix belongs where the write path updates image_v2. It should store block 248 in read-back order, swapping bytes inside each 16-bit word, while the bytes sent to the tag and bank_buffer stay in wire order. The test still requires tag->memory() to equal bank_buffer. I prefer this to changing the open or save code, because files saved after a plain read are already correct and must keep loading. Re-reading the tag after every write would also work, but it adds reader traffic and timing just to restore an ordering invariant.

Edge cases: the pulse word carries the 0x8000 flag in its high byte, so the swap must act on whole words and keep that bit where the decoder looks for it. The second tag starts with a different period (D0070000, period 2000). Opening the file must override that with 1000 from the file, not merge with the live tag. The current widget must keep showing 350 after each write and after the open, because the second write takes its value from the UI.

The single expectation in writePwmTag_nineCommands_block248Composed changes: image_v2 at 248 becomes 03E881F4, marked as the read-back form. tag->block(248) and the bank_buffer comparison stay as they are. The file dialog hook lets the test save into a QTemporaryDir, which needs its include.

The new test, pwmTag_writeSaveOpenWriteAnother_sameBlock, runs for every reader. It writes 350 to the first tag, saves, removes that tag from the field and reads the second tag (period 2000). It then opens the file and checks that the period is 1000 and the current 350, writes again, and requires the first tag's block to be E803F481 and the second tag's block to match it byte for byte.